Once signed in, the main window does not tell the user whether their traffic to the Confabo service can be read in transit. Above all this matters for the password's cipher text, which may go over plain HTTP. The user should be able to see, from the status bar's handle panel, which service server they are signed in to and whether the connection is encrypted (HTTPS) or unencrypted (HTTP).

Right now frmMain::Load puts the session's handle in the handle panel through setPanel, and nothing else on that panel describes the connection to the service. I want the panel's tooltip to carry this information. The handle panel is where the user already looks to see who they are signed in as. A tooltip adds the detail without cluttering the status bar or bringing up a dialog. The server and whether it is encrypted come from ServiceChannel::current() in messaging/modINET.h, so I include that header. I word the two cases in parallel: "Signed in to the Confabo service at <server> over an encrypted connection (HTTPS)" and the same sentence with "unencrypted connection (HTTP)". I set it right after the handle goes into the panel in Load.

Tests have no way to read a panel's tooltip yet, so I add a public panelToolTip next to panelText. It uses the same bounds check, 1 to PanelCount, and returns an empty string for any other number. The second-local-user test runs against a local HTTP service. It should pin the exact unencrypted text after Load, built from service.serverSetting(), so a change to the wording or the server shows up.